Document mixes everything about the loaded data set (point count, data buffer, peak value, acquisition parameters, referencing, transform flags) with view and tool state such as scales, client area, work curves and dialog state. This makes it hard to see which state a processing step really changes. It also forces Undo to mirror data fields one by one. And helpers that need only the data must take the whole document. The data set's state should form one coherent unit inside the document. The general numeric helpers should no longer live under the document. The baseline routines should produce exactly the same results as before.

The baseline code reaches straight into the flat document for both kinds of state. valuesInUse clamps doc.nData to kCapacity. displayMagnitude reads doc.peakValue. subtractCurve writes into doc.specData pair by pair. multiPointBaseline maps each picked time to an index through doc.acqPars.AQ. baselinePickMarks reads doc.specData at a clamped index. Next to these it uses view and tool state: doc.workCurve, doc.vScale, doc.baselineY, and the doc.baseline fields that the dialog and the pick list keep.

Data-set fields are about to move into their own sub-object of Document, reached as doc.spectrum. Undo becomes a second instance of the same kind, so that takeUndoFlags and restoreUndo copy fields between two units instead of a list of undo-prefixed fields. The numeric header, which supplies truncToInt among others, also moves from the document directory to a base directory, because it has nothing to do with documents. Every file that touches those fields or includes that header has to follow. This file is one of them.

I could narrow the helpers here so they take only the data-set unit, not the whole Document. The code argues against doing that now. subtractPolynomialBaseline needs doc.workCurve. BaselineDialog::preview reads and writes doc_.baseline.baselineFirstDraw and fills doc_.workCurve. baselinePickMarks combines doc.vScale and doc.baselineY with the data. So the public functions keep Document& and only retarget the data accesses to doc.spectrum.nData, doc.spectrum.specData, doc.spectrum.peakValue and doc.spectrum.acqPars.AQ. The small anonymous-namespace helpers could later take the data unit alone. For now I keep their signatures unchanged so the move stays mechanical and easy to review alongside the many sibling files that change the same way.

The behaviour has to stay identical, so I leave every bound alone. valuesInUse still clamps to the range 0 to kCapacity. lastRealIndex still returns the highest even index up to N-2. displayMagnitude still falls back to 1.0 below kTinyPeak. Knot indices in multiPointBaseline are still lowered to even and held at the data's ends. The pick mark's row is still clamped to ±1e7 before truncToInt. The only risk is a field I move by mistake, for example reading workCurve or vScale through the spectrum, or leaving an access on the old flat name. The compiler catches the second. For the first I have to check that the view-side fields stay on Document.

Beyond this file, the other processing files need the same retargeting. Undo in the document source now goes through doc.undo, the peak search leaves document.cpp, and phase and transform helpers take the spectrum directly. Whoever calls findPeak or reads doc.peakIndex needs a look, because that search is moving. I should also check that doc.spectrum.nData and doc.spectrum.acqPars.TD are still kept in step, since undoCommand sets both.

Tests should pin the numbers, not the layout. Polynomial baseline subtraction on a known data set should give the same real and imaginary values as before. multiPointBaseline should treat times beyond AQ or below zero as the last or first point. baselinePickMarks should give the same x and y for a given vScale, baselineY and peakValue, including the case where peakValue is tiny and the magnitude falls back to 1.0. Undo after a baseline step should restore the data and the peak value from the undo unit.